Today two copies of the Feteplan wizard can be opened on the same event folder. They then save over each other's answers. Only one wizard should run per event folder, and a second one should say so and close. A lock left behind by a crashed wizard must not block the next start.

Right now Wizard::start initialises the state, makes the folders and then goes straight on to the welcome page and the first-run check. Nothing stops a second process from doing the same on the same DbFolder, so two runs write the same answers. I want a lock file inside the event folder, beside event.mdb. It is taken right after makeFolders, because the folder must exist by then. It is held in a member for the whole run and released when the Wizard goes away. QLockFile suits this because it records the owning process. With setStaleLockTime(0) and tryLock(0), a lock left by a dead process is taken over at once, and a live holder makes the attempt fail without waiting.

There are two ways to fail, and each needs its own message. With LockFailedError, another window already owns the folder. Any other error means the folder cannot be written. In both cases I show a MessageBox, drop the lock object, call ProgramEnd::end(1) and return false before any files are opened. The header needs a forward declaration of QLockFile. The implementation file needs QLockFile and QDir, which turns the folder into native separators for the message. Tests should check four things: a second start on a held folder fails; a stale lock from a crashed wizard gets reclaimed; an unwritable folder shows the write message; and the lock is released when the wizard is destroyed.